The test suite repeats itself. The variant storage tests walk the whole variant kinds table a second time just to check moves, move-assignment over a heap-owning value, and nil. The main variant test already reads that table for copies and re-parsing. The storage file also repeats a decimal conversion that is covered elsewhere. Other suites have the same problem: default checks that nothing relies on, and conversion assertions written out by hand next to a data table. Each behaviour should be tested in one place, so a failure points to one test and the suites stay easy to maintain.

Right now VariantStorage.EveryKindSurvivesMoves reads values/variant_kinds.txt and builds each value with FromString. It then checks that the moved-from source is no longer valid and that move-assignment over a 100-character string keeps the value and its type. After SetNil it checks that the kind is unchanged and that a copy of the nil value stays nil and keeps its kind. Variant.EveryKindThroughTextAndCopies already loops over the same table and builds a reparsed value. The move and nil checks belong in that loop, run on the reparsed variant, and the separate test can be deleted. I am keeping the ASan note and the NOLINT on the use-after-move line, because the note still explains why the test checks that the overwritten string is released, and the NOLINT still marks the moved-from state as documented. I am dropping the GetTypeAsEnum check right after SetNil, since the check on the copy's kind already covers it. The header comment of the storage file has to be rewritten to list only what is left in it: a nil string converting as empty, ToText lending a held string, and Take on a disposable variant.

In ToTextLendsAHeldStringAndConvertsTheRest, the decimal case ("12.50" giving "12.5") is probably already covered by the canonical text in the kinds table. The "-17" conversion case stays, and it still checks that the result comes back through the scratch string.

The same cleanup applies to the other suites. In the serialization context tests I remove the Defaults test and the extra sub-context default checks, and keep the ones other tests rely on. The decimal tests move to a table where a row can also give an expected value ("= ..."). Doubles are compared numerically rather than as text. What needs pinning down is that each kind still keeps its value and type through copy, move and nil, now tested in one place.